When the service's link listener cannot bind its port, the start fails with only "the link listener could not listen on port N". A common cause is that a process of another user already listens on that port. The message does not say so, and the operator is left guessing. The failure should name the user who holds the port when it is someone other than the service's own user. To get there, the platform layer needs a way to tell, for a TCP port, whether any local socket listens on it over IPv4 or IPv6, and which user owns it. That lookup needs tests of its own.

The peer-socket code today answers one question only: given a descriptor of a connected IPv4 TCP socket, it finds the local socket at the other end and its owner. It does this by reading the kernel's TCP tables. Nothing answers "who listens on this port". So StartJava can report the port that failed but not who holds it. I want a lookup, FindListeningSocket(port), that scans /proc/net/tcp and then /proc/net/tcp6 for a row in the listen state whose local port matches. It returns that row's inode and uid, with inode 0 meaning none. A small helper in link_peer then turns this into "another user's uid, or nothing", and StartJava appends "<user> holds it".

The port lookup does not reuse the descriptor-based path, because there is no descriptor, just a number. It matches on state and local port only, not on address. A listener bound to any address, or to one specific address, counts, which is what matters for a failed bind. Taking the first matching row is enough here. The helper treats a listener owned by the service's own uid as no answer, so the message names a user only when that user is someone else.

The tests have to pin down four things. First, a fresh listener is found, with a nonzero inode and our euid. Second, a port used only by the client end of a connection is not reported, so only the listen state counts. Third, after the listener closes, its port is no longer found. Fourth, a listener of another user is reported with that user's uid. That last case needs root. The test forks a child that drops to nobody, listens, and sends the port back over a pipe. It then holds the socket until the parent closes a second pipe. A ChildGuard and a bounded wait make sure the child is reaped. When the test does not run as root, it skips.

Byte order is a trap. The test's sockaddr port is in network order, so it has to convert with ntohs before calling the lookup. The tables list the port in hex.